The version check dialog and the service's calls should treat the trusted certificate setting the same way, but they do not. When the setting names a file that is empty or holds no certificate, the service's calls fail with an error, while the dialog quietly trusts nothing extra and goes on. A setting that names no usable certificate should fail the version check with the same error the service gives, so a misconfiguration is reported instead of hidden.

Today the dialog has its own `extraTrustedCertificates` helper. It returns an empty list for an empty path. It throws `FileError` when the file cannot be opened. It reads PEM and then DER, and it returns whatever it finds, even nothing. The service's `readTrustedCertificates` does the same reading, but it throws when no certificate is found. The two copies have drifted apart, and that is the cause. I will move the reader into a shared `service/TrustedCertificates` unit and have both callers use it, rather than patch the dialog's copy to add the missing throw. Patching would leave two copies free to drift again. The service's tests now also expect a "larger than" refusal for oversized files, so the shared reader probably carries that check as well, and the dialog gains it for free.

The shared reader does not handle an empty path, so `startCheck` must test `m_trustedCertificateFile.isEmpty()` before calling it. An empty setting still means "system store only". The thrown error type may now differ from `FileError`, so I still need to check that `startCheck` catches it and shows its message. While in this file I am also dropping the local `isBlank` in favour of the shared one that `public/Routines.h` brings in. The test should point the dialog at an empty file over https and confirm two things: the result code is 1004, and the message shown contains "holds no certificate".